On Windows the program can only work with file names that fit the ANSI code page. A name with characters outside it, for example Japanese on a Western system, cannot be passed on the command line, opened or created. This holds for the main tool and for the demo disk tool. Any file name should work on Windows whatever the code page, and console output should show such names correctly.

Today the Windows platform code treats paths as ANSI code page bytes. wide_path converts them with CP_ACP so that the status checks and the move find the same files as the C runtime's fopen. Everything is tied to the narrow main arguments, and Windows has already squeezed those through the ANSI code page, so a name outside it is lost before the program sees it. Converting with CP_UTF8 alone would fix nothing, because the lossy step is the argument arrival. I will use wmain in both programs and hand the UTF-16 arguments to a shared entry that turns them into UTF-8 and calls the real main function. That entry also sets the console output code page to UTF-8 and puts it back at exit. An argument that is a lone surrogate is not valid UTF-16, so it gets a line of error and status 1. Then wide_path switches to CP_UTF8, and every open by name has to go through a new platform_fopen wrapper over _wfopen. A path that is not valid UTF-8 fails with EINVAL, like fopen's invalid argument. The std::fopen calls in the demo disk tool and the tests change to the wrapper, and other callers of std::fopen still need a look.

The byte-walking platform_character_start built on IsDBCSLeadByte no longer fits, since text is now UTF-8 and not a double-byte code page. I will rework it for UTF-8 and check its callers. The tests should cover a UTF-8 accented name and a Japanese name moved between each other, with the result checked through the wide std::filesystem calls. They should also cover a Japanese folder's status with and without a trailing separator, and that invalid UTF-8 is refused with EINVAL. These checks only mean something where the ANSI code page is neither UTF-8 nor 932, so the tests should assert that first.